When a label uses one of the faces the program draws itself, the PDF export writes every glyph as its full outline path wherever it appears. Invisible text is laid underneath so the text can still be searched and copied. This bloats page content, since each repeated letter repeats its whole shape, and it keeps two separate layers for what is one piece of text. I want these glyphs shown as real text in fonts built from the shapes the face draws, with each glyph's shape written once per document. Searching, copying and appearance must stay as they are now.

Right now the filter header forward-declares faces::SynthGlyph, and a private writeSynthesizedGlyph writes each synthesised glyph as path operators, moves, lines and curves with an even-odd or nonzero fill, in the ink colour. Unicode text is then written with text render mode 3 so it is invisible beneath the shapes. The Page struct's outlines flag exists because this output is many times larger than the text it stands for, so the page gets deflated. The cost comes from the design: a glyph's shape is written again at every occurrence, and the text layer is a separate, invisible copy.

The fix I want is to define the drawn shapes once as font glyphs and show them with ordinary text operators. Keeping paths and just deflating harder would not help, because the repetition is in the content, not its encoding. So I'm adding a PdfSynthFonts member, m_synthFonts, beside m_unicodeFonts, with its own header, and exposing it through synthFonts() so other writers of page content can reach it. writeSynthesizedGlyph goes away. In the Unicode text path, the unseen flag, render modes 3 and 0, colorOf, pathLines and fillOp are all removed, and writeGlyphs just shows glyphs in a Unicode font.

Object ordering needs care. After a page's content stream ends, writePage calls m_synthFonts.writePending(file) for the glyphs that page showed first. endDocument calls writeRest and then appends each resource's name and object to the resource list after the Unicode fonts. Glyph outlines for faces with nothing to embed still go through writeGlyphOutline. I'll keep the outlines flag, but its comment should say it also covers pages showing synthesised glyphs, each with its own matrix. That content is still verbose, so deflating it still pays off. The comment at the top of the file changes to match.

Tests should check several things. A document with repeated synthesised glyphs defines each glyph once. Every font used on a page appears in the document's resources. No render mode 3 text remains. Extracted text still matches the label's text. The rendered result should match what the old path drawing produced.